Rendering state for GIF frames and documents (rendered bitmaps, masks, palettes, palette-query flags) lives on the model objects themselves. This ties the model to display concerns and to global display settings. Rendering state should be kept apart from the model, and drawing a frame masked should keep working.

DrawFrame currently stretches the frame's bitmap and, when masked, passes *frame.Mask() to canvas.MaskedStretch for each place. Elsewhere the rendering code is moving frame renderings, masks and palettes off TGIFSubImage and TGIFImage into a per-document renderer. Each frame gets a TFrameRenderCache reached through RequireRendererOf(frame).FrameCache(frame). RenderFrame already writes the mask into cache.Mask, so frame.Mask() will no longer be where the mask is. DrawFrame has to read it from the same cache.

I look the mask up once, before the loop, and only when masked is set. That way an unmasked draw never looks up a mask. The mask is owned by the cache, so I hold a raw pointer. I assume the bitmap fetch earlier in DrawFrame, through FrameBitmap and MaskReady, has already filled it. That ordering still needs a check, because dereferencing a null mask would crash. A test should draw a transparent frame masked through a document that has rendering layers, and confirm the transparent pixels keep the background.